Callers need to see a line's tokens one at a time without the parser writing style bytes. For each token they need its kind, the syntax block it was read in, and its offset in the line. They also need the state that carries on to the next line, which should be the same state ParseLine gives. Today the parser only styles text or returns token runs, so tools such as folding, outlining or searching within a token type have no clean way to read tokens.

Right now TSyntaxParser exposes TokenRuns, and ParseLine writes styles. The only per-token hook is OnGetToken, which passes the sender, an id and a string. It gives no block and no position. TLineScanner::Run already accepts a token callback, and the scanner keeps m_blockIndex internally. So the information exists but never reaches the caller. I plan to add a method that converts startState to the scanner's unsigned state and wraps a TTokenCallback around the user's event. Inside the callback it reads BlockIndex() and works out the offset as the distance from text.data() to token.data(). That offset is only correct if the scanner hands back views that point into the original buffer, so I need to check that. I prefer this over hanging more on OnGetToken, because changing that event would affect every current listener.

There are two edge cases. An empty line reports no tokens, and its returned state must come from EmptyLineState, just as for a styled line. Run is called with false and two null pointers. I need to check that this means no style output. The scanner header needs an inline BlockIndex accessor. Tests should confirm three things. The returned state equals ParseLine's for the same input, including empty lines and continued strings. Offsets and block indices are correct across a block switch. No style buffer is touched.